Comparing the open structure with another file reads the older file and computes the comparison and the corrections on the window's thread, so the application freezes until this finishes. The work should run without blocking the window. The command-line tool and the tests should keep getting plain synchronous behaviour.

Today compareWithFile reads the chosen file with readDocumentBeside and a NullProgress. It builds the ComparisonDialog from compareInspections, then calls compareCorrections with archiveCsvJudging, and all of it runs on the caller's thread. Progress no longer offers processEvents, so the work cannot hand time back to the window. I'll give compareWithFile a WorkRunner& parameter that defaults to inPlace(), the same shape the CSV save helpers and FileEnv are taking, so existing callers and tests still compile. The header needs base/WorkRunner.h for that default.

The file dialog stays outside the runner, since it is a question for the user. Reading, comparing and computing corrections go into one runner.run call, which fills locals that are then moved into the dialog. Creating and showing the dialog stays on the calling thread. If the read fails, the closure returns early and the function still returns nullptr. This is why the corrections are no longer taken from dialog->comparison(): they are computed from the local comparison before the dialog exists. A test with inPlace() should check that a failed read still returns nullptr and a successful comparison still produces the same dialog as before.